The command-line tool for merging two SPED Fiscal or SINTEGRA files has no way to reach several options the merge core already supports. It can't request a complete SPED merge, which keeps every record from both files in layout order without repetitions. It can't force a merge when the files look like they belong to different companies or months, or when the two files are the same. It can't show a report of what came from each file, and it can't print the result as machine-readable JSON for scripts. The CLI should expose all four, and the exit codes should keep their current meaning.

Right now main builds a fentravo::Pedido from the subcommand, the two input files and an optional -o output, then calls fentravo::Unir. It treats Desfecho::Gerado as success and prints each message of the Resultado. On success the messages go to stdout and the exit code is 0. On failure they go to stderr and the code is 1. Pedido already carries completo and forcar, but nothing on the command line sets them, so CLI users always get the default merge and can never override a refusal. Whatever report the merge produces is also dropped, because only the messages are printed.

I'll add --forcar to both subcommands, bound straight to pedido.forcar. --completo goes on sped only, since the complete union is a SPED layout concept. CLI11 can bind add_flag directly to the Pedido fields, so I don't need a separate local for either. The help text for --forcar should say it never lets the output overwrite an input, so nobody reads it as permission to clobber a source file. For output I'll add two mutually exclusive flags, --relatorio and --json, using CLI11's excludes instead of checking the pair by hand after parsing. Both live in main-level bools that are shared across the two subcommands, the same way saida already is.

Rendering belongs in the app layer, not in main. I'll include app/relatorio.h and call JsonResultado(pedido, resultado) and TextoRelatorio(pedido, resultado). Those probably need to be written or checked in that header. The JSON path writes one object to stdout whether or not the merge succeeded, because a script wants a single parseable stream. It still exits 0 or 1 from gerado. The report applies only when the merge succeeded. TextoRelatorio should already start with the message, so main returns right after printing it and the message doesn't appear twice. If the merge fails, --relatorio falls back to the usual stderr messages and exit 1. One thing to check: the plain path runs each message through ParaTerminal, but the report text doesn't go through it here. TextoRelatorio may need to handle terminal encoding itself.

The usage comment at the top needs the new flags. Tests should cover these cases:
- --completo is rejected on sintegra.
- --relatorio combined with --json is a usage error with exit 2.
- --json prints valid JSON on both success and refusal, with exit codes 0 and 1.
- --forcar turns a "different company or month" refusal into a written file.
- --forcar still refuses when -o points at one of the inputs, leaving that file untouched.
- --relatorio prints the message exactly once, ahead of the per-file breakdown.